Renaming a file can make the sync engine send the service a move it should not. Two situations go wrong. First, a file renamed before its add reached the service is moved, not re-added, whenever a new file has been made again at the old name. Second, a file made here under a name whose record is still waiting for the service's copy (kept against a local deletion, or edited remotely) gets that record moved. Both can carry another computer's file to the new name and then overwrite it. In these cases the new name should simply be added, and the old name's record and any pending work left alone.

Today `RenameItem` has one shortcut for a file that never reached the service. It requires an empty `old.version` and a `Missing` stat of the old path, and then it drops the old name and adds the new one. In every other case a file rename falls through to the move path. A move is only right when the record under the old name describes the file that actually moved and the service holds that same file. I see two ways that assumption breaks, and both end with the service's file at the old name taken away and then replaced by local content.

The first break is the never-uploaded file whose old name has been made again by the time the rename arrives. The stat is no longer `Missing`, so we move. The old record has no version, so nothing of ours is on the service to move. Whatever the service holds under that name, possibly another computer's file, gets carried off. So I drop the stat from the condition: an empty version alone means "add the new name". `RemoveItem` on the old path should then keep the record and its open add when a file is present there again. The test expects exactly that, so I need to confirm `RemoveItem` really behaves that way rather than assume it.

The second break is an old-name record that describes the service's file, which is still on its way here. Either a download row stands or a fetch is in progress. If the file that moved is not the recorded one, the user made it locally in the meantime, and moving the record would move the service's file to the new name. I tell these apart by comparing size and mtime of the moved file against the record. When they differ, the record stays for its download and the new name is added as a new item. When they match, it is the recorded file and the normal move still applies. "On its way" is the same question `DeleteStored` already asks inline: `IncomingFetches::Has` first, because a fetch queues its row only before it ends, then `RequestOpen` for a `XSYNCFileGet` row. I'll pull that into a shared `DownloadIncoming` member so both callers agree, and keep the rule that a store failure reads as incoming. That check has to run before the empty-version check, since such a record may well carry a version.

There is a window in `FetchKeptFile`. It writes the record for the service's file before the download row exists, and a rename in that gap would see neither a row nor a listed fetch. Holding an `IncomingFetches::Scope` on the record's path across that stretch closes the gap.

For tests, I turn the existing never-reached-the-service test into cases. With the old name gone, the expectations stay as before: the add, a delete and the new add, with only b.txt's row left. With the old name made again, there should be no delete, the a.txt record should stay and b.txt should be added. A new table seeds a service record at a.txt with version v2, size 6 and mtime 3000, and covers three cases. An open get row with a different local file should leave the get open, add b.txt, and keep a.txt at v2. A fetch under way, simulated with a `Scope`, should add b.txt only. The recorded file itself ("theirs", mtime 3000) should still produce a move to b.txt that carries v2. Some open-request expectations have an empty column; I should check what that column holds before writing those strings.

Loops over cases need a clean slate between iterations, so I'll add a `ForgetCase` helper that empties `sync_request` and `vfs_sync_file` and removes only the files that exist. In the made-again case a.txt is present, but in the old-name-gone case it is not. A `PathsAndVersions` helper replaces the repeated query in the existing download-meanwhile test, which gets the same cleanup helper.